The helpers for calling a Python method from C++ hand back a raw new reference. Every caller has to wrap the result with Ref::steal, and a caller that only needs success or failure still has to bind a throwaway Ref. The helpers should return an owning Ref so results cannot leak. Call sites also need three-argument method calls and a plain one-argument function call.

Right now both call_method overloads return the PyObject* from PyObject_VectorcallMethod with PY_VECTORCALL_ARGUMENTS_OFFSET. Ownership is left to the caller, so code reads like `Ref r = Ref::steal(call_method(...)); if (!r) return nullptr;`. Callers that forget the steal leak the result. I'll make both overloads return Ref::steal of the vectorcall result. Then `if (!call_method(...))` works as a check, and the temporary drops its reference immediately. Call sites that currently wrap the result must lose their steal. Otherwise Ref::steal would be handed a Ref instead of a raw pointer. That probably won't compile, or it would change ownership. I'll go through every caller, including for_each_handle, init_body and resize_stored_pool.

I'm also adding a three-argument call_method overload built the same way, with a stack of obj and two args. I'm adding a plain `call(callable, arg)` through PyObject_Vectorcall with nargs 1 and no offset flag, because the arg slot is &arg and there is no writable slot before it. A null result must still mean an exception is set, and that is unchanged. Tests should check that a failing method gives an empty Ref with the error kept. They should also confirm that reference counts don't grow across repeated calls.